Several tests need an address on the local machine where a connection is refused. Today they get one by opening a loopback server, noting its port and closing it again. Nothing stops another listener from taking that port meanwhile, so the tests can flake. I want one shared, dependable way to get a refused address, used by every such test.

In HttpStreamTest's RefusedConnectionFails test, the refused port comes from a LoopbackServer built in an inner scope. Its port is kept after the server is destroyed. The test assumes the port stays closed, but it is free to be reused. Other tests do the same thing: the device remote test, the sound test, the OAuth sign-in and protected-data tests. The station start test goes further and hard-codes 127.0.0.1:1. So one testkit helper that owns a refused address is better than fixing each test separately. I'll name it RefusedAddress. It gives a port() and a url(path), and the URL should be built the same way LoopbackServer::url builds it, so I'll pull that into a shared loopbackUrl(port, path).

Here the test just takes refused.url() and still expects the stream to open, drain, and report failed(). Because the refusal can come immediately, the OAuth fixture also has to start waiting for events from the moment of the request. Otherwise an answer that arrives early gets missed. It should also assert that an event actually came before reading its fields.